The flight log's random draw is only allowed on the loop thread. The program's final neutral output write can come from another thread, though, and that write also needs a logged draw. The draw should be usable from that thread without racing on the draw count. Draining the log should also accept a time limit, so the end of a run cannot hang forever waiting on the writer.

Today `draw` bumps a plain `int pending_draw_count_` and pulls from `engine_`, and both are documented as loop-thread only. `begin_tick` resets the count and `commit_tick` copies it into the ring slot's `draw_count`. Once the end-of-program neutral write can run on another thread, the counter becomes a data race. The engine is different: the output path already makes every draw under its own lock, so I can say the engine is guarded by the caller's output lock rather than adding a second mutex inside the log. The counter is also reset and read from the tick path, so I make it a `std::atomic<int>` with relaxed increments, stores and loads. Relaxed is enough because the count only needs to be right as a number, and the slot handoff is still ordered through the release store on `head_`.

`drain` currently waits on `wake_` with no bound. I am adding a `seconds` argument that defaults to 1e9. Anything at or above that keeps the plain `wait`, and shorter values use `wait_for` with the same predicate and return false on timeout. This keeps existing callers unchanged. Tests should pin down several things: a draw from a second thread is counted in the tick row, a short drain against a stalled writer returns false in about the given time, and the default drain still returns true once the work is written.